The "Start at Login" check item and the check for whether launch at login is on are owned by the menu module. The tray also builds this item, so it has to depend on the menu module to get it. The autostart item should stand on its own, so that the app menu and the tray share it without either reaching into the other.

Today the menu header declares autostart_enabled, which counts a failed query as off, and autostart_menu_item, which builds the `autostart` check item. The tray's build_tray calls menu::autostart_menu_item, and the menu's own toggle_autostart calls autostart_enabled. The tests also call menu::autostart_enabled. So the tray pulls in menu/app_menu.h only for this item. I want both functions out of the menu module. I'm moving them into their own autostart module, which the menu and the tray each include. The other option is to leave them in menu and let the tray keep depending on it, and that keeps the coupling I'm trying to remove.

The behaviour itself should not change. A missing plugin or a failed is_enabled still reads as off. The item keeps the id "autostart" and the label "Start at Login", and it is checked from the current state. In the menu, the doc comment on build_app_menu still says the item goes into autostart_items. At the call sites, toggle_autostart and build_app_menu need the autostart:: qualifier, and the tray drops its menu include. The tests should switch to autostart::autostart_enabled. They should still confirm that the menu bar and tray check marks follow every toggle, including one that fails.